The console is meant to speak Korean, but some of what the operator sees is still English. Qt's own dialog texts appear in English, and any unexpected library exception is shown as its bare English message. Startup should make Qt's texts Korean and should give an unknown failure a Korean explanation. The file dialog should also reopen in the folder last used during the session.

Today `guarded` catches every `std::exception` in one branch and shows `error.what()` as it stands. That works for our own errors such as `PortOpenError`, whose messages are already Korean. It does not work for exceptions thrown by the standard library or Qt, whose text is English and means nothing to the operator. I'll give `PortOpenError` its own catch that keeps its message unchanged. Every other `std::exception` then gets a Korean sentence telling the operator to restart the program, with the original text kept inside the parentheses as a detail. The order of the catches matters: the specific one has to come first. Other exception types of ours may need the same pass-through, so that still needs a look.

Qt's built-in strings, such as the open dialog's title and buttons, only turn Korean if the session loads Qt's translations. `execConsole` will call `setUpConsoleSession()` inside the guard, before `TForm1` is built, so that a failure there is reported too. The download test will call the same function in `initTestCase`. It should pin the dialog's title "열기", its buttons "열기(&O)" and "취소", and the dialog returning to the last folder for the rest of the session. The header comment on `execConsole` should mention the session setup.